The integer conversion behind the Term box is about to read its digits and check range with std::from_chars. The fuzz check that compares it against a second reading of the text also relies on std::from_chars for the digits and the range. If both sides use the same library call, a mistake in how that call is used cannot show up as a disagreement. The second reading should reach its verdict independently, with its own digit and overflow handling, so the comparison means something again.

Today expected_value handles the blanks, the sign and the base prefix by hand. Then it rejects an empty remainder or one that starts with '+' or '-', and passes the rest to std::from_chars as an unsigned 64-bit magnitude in the chosen base. Afterwards it applies the signed 64-bit bound only for base 10, with one extra allowed when negative. integer_from_text is moving from its own digit loop to std::from_chars plus a limit check. That would make the two readings share the exact mechanism the fuzzer is meant to cross-check, so I want the oracle to do the digit work itself.

I take the limit up front: the full unsigned 64-bit maximum for non-decimal bases, signed_max + 1 for negative decimal, and signed_max otherwise. I then walk the text. Each character maps to its digit value: '0'–'9', then letters in either case from 10 upward. Anything else gets a value too large for any base. A digit at or above the base rejects the text. Before each step I test magnitude > (limit − d) / base, which catches overflow without ever wrapping. With this loop, a stray '+' or '-' after the prefix is simply a non-digit, so the separate sign check goes away. The empty-text check stays. The charconv include is no longer needed, and the header comment should now say the second reading parses by hand.

The final negation and the truncation to the low 32 bits are unchanged. A test should cover the boundaries: 9223372036854775807 accepted and one more rejected, -9223372036854775808 accepted and one below rejected, a hex value with sixteen f's accepted and seventeen rejected. It should also cover a sign after the prefix, a prefix with no digits, and a letter just beyond the base's range.